When several files are edited together and a field holds differing values, the narrow year and track boxes cut off the "mixed values" placeholder, so the user cannot read it. These boxes should become wide enough to show the whole placeholder text, which tells them the field is mixed.

ShowSharedValue puts the shared text into a QLineEdit. It sets the placeholder to MixedValuesText() when the value is mixed and clears it otherwise. Most line edits stretch, so the placeholder fits. The year and track boxes are kept narrow, though, probably through a fixed or maximum width, so the placeholder gets clipped. I don't want to name those two widgets here. A box with a capped width has maximumWidth() other than QWIDGETSIZE_MAX, so I can use that as the test, and any other narrow field gets the same treatment.

When the value is mixed and the box is capped, I measure the placeholder with fontMetrics().horizontalAdvance and add 16 pixels for the frame and the text margins. If the box is narrower than that, I call setFixedWidth. I only ever widen, never shrink. The box stays wider after a later non-mixed value, which I accept. I still need to check that the surrounding layout has room. A test should show a mixed value in a capped box and check that its width is at least the measured text width. It should also check that boxes with no cap keep their width.